The remote-try test that checks the end waits for no hung try is flaky. After switching the fake ssh into the hanging-bridge mode, it waits for the total run count to pass a number it computed beforehand. A try that the retry timer starts can run in the old failing mode and land in between, so the count is reached by the wrong try. The test should wait until a try has actually run in the hanging mode.

Today the fake ssh script appends only its own process id to the pids file. It reads the mode file later, in the case statement, so nothing records which mode a run used. Pids() parses that file into ints, and Runs() is just its size. The test's TryAgain presses Reset Communications until Runs() reaches a target. Before the HangBridge step the test reads Runs() and adds one. The retry timer's own try, still in Fail mode, or one racing the mode switch, can satisfy that target. The test then closes the app with no hung try in flight and does not test what it claims.

I'll have the script read the mode once into a variable, record "pid mode" on its line, and branch on the same variable. That way the recorded mode is the one the run actually acted on, and the mode file cannot change between the two reads. On the C++ side a private RunLines() splits each line on the space. Pids() takes the first field, Runs() counts lines, and a new Runs(Mode) counts lines whose second field matches ModeName(mode). I use value(1) so that a line with no second field compares empty and does not match.

TryAgain becomes static and takes a predicate. The Fail loop keeps its count-based condition. The HangBridge step waits for Runs(HangBridge) > 0, so either the timer's try or one the button starts will do. The header needs QByteArrayList, and the test needs <functional>. NoneLeft still relies on Pids(), so it must keep working with the new line format.